Growing a large list kept in huge-page-backed memory briefly holds the old copy and the new one in full at once. At the peak of a run this adds the whole list's size to the memory high-water mark. Growing such a list should release the old memory as it goes, and every element must stay intact.

Today a vector using LargeBlockAllocator grows the ordinary way. reserve allocates the new buffer, copies everything across, and only then frees the old one, so for a moment both buffers are fully resident. I want a helper that allocates the larger buffer and then appends the old contents one huge page's worth of elements at a time. After each chunk is copied it calls releasePages on that span of the old buffer. Then it swaps the buffers. Because whole pages go back while the copy is still running, the two full copies never coexist. I keep this outside the allocator, because the allocator itself never sees a reallocation in progress. I restrict it to trivially copyable T with a static_assert, since the old bytes are dropped after each chunk is copied. If the requested capacity already fits, it returns early so the data pointer stays put.

Edge cases are an empty list, a list smaller than one step, and a size that leaves a partial final chunk, which std::min handles. The order matters: a chunk is copied and only then released, because pages released first would probably read back as zeros. The test should fill lists of those sizes plus a multi-megabyte one, reserve with release, and then check size, capacity and every value. It should also check that a second reserve with enough room keeps data() unchanged.